Several test fixtures that work against a throwaway archive each repeat the same setup. They reset program state, create a temporary program directory and archive directory, and then define their own helpers for building archive paths and reading the "tabella.txt" report. This copy-paste invites drift: the fixtures already make the two directories in different orders. Each fixture also keeps a long list of individual using-declarations for test helpers. The goal is one shared scratch-archive base that these fixtures build on, so each test file holds only what is particular to it.

Today QuickReportsTest derives from ::testing::Test. Its SetUp calls ResetProgramState and points CoreState.ProgramDir and CoreState.ArchiveDir at fresh "prog" and "arch" subfolders of its own TempDir member. It defines Arch(name) to join a name to the archive directory and Report() to read tabella.txt from the program directory. QuickGridsTest, AdditionalVariablesTest, RangeCheckTest, TerritorialList, QuickSelectionTest and ReportTablesTest carry near-identical copies of this, and RangeCheckTest creates "arch" before "prog".

I'll move the reset, the two directories, the TempDir (still called dir, since fixtures like QuickGridsTest's FreshArchive and TerritorialList's linked folder use it), Arch and Report into a base fixture in a support header. Each fixture then derives from it and calls the base SetUp first, before writing files under Arch. Keeping dir protected rather than hiding it lets fixtures that need extra folders, such as geolar or linked, keep doing so. TerritorialList still calls SetRootDir(dir.Path()) after the base SetUp and keeps its TearDown. QuickSelectionTest keeps its own Log() built on the inherited Arch.

The fixtures also drop their per-name using-declarations for `using namespace test;`. That is shorter, and it lets the inherited helpers sit alongside Hex, WriteBytes and the rest without listing each one. I should check that pulling in the whole test namespace doesn't clash with any name inside qv. No new tests are needed. The existing suites, unchanged in body, should still pass, which shows the shared setup behaves like the copies it replaces.